Two launch problems. First, when the ledger file holds the right tables but uses features this program does not know, such as a collation or a trigger, the program shrugs it off like any unknown file instead of saying clearly that it cannot open it and that nothing was touched. Second, automatic backups whose recorded time lies in the future are offered for restore with no warning, even though such a time can only come from a wrong clock.

Right now prepareLedger treats LedgerState::NotALedger exactly like Unreadable: it breaks out and leaves the program to report whatever is wrong. When the error number is data::kForeignSchema, though, the ledger's tables are all there and only carry things we do not understand. Offering a restore over it would be wrong, and so would starting up. So for that one case I show a critical box with state.error.description, add that the program did not start and changed no file, and return Preparation::Failed. Any other NotALedger still breaks as before. The open code probably sets kForeignSchema in one place, and I should confirm that.

dateOf formats CopyInfo::made for the restore offer. The copy list now carries a doubtful flag, which is set when the recorded time is later than now. When that flag is set I append a note saying the time is later than the present and suspicious, most likely because the computer's clock was wrong when the copy was made. Tests should pin down three things: the foreign-schema box text and the Failed result with the ledger bytes unchanged, a plain non-ledger still falling through, and the suspicion note appearing only for a future-dated copy.